When a damaged file carries a star coordinate that no sky position could have, such as seconds with fifty digits, writing the object data back out can overflow or produce text that reads back as a different value. Such a coordinate should be left out of the written block, as an unknown one is. A write followed by a read and another write should give identical text.

Today WriteStar writes star_ra whenever IsRAKnown(star.ra) holds and star_dec whenever IsDecKnown(star.dec) holds. It hands the converted hours or degrees straight to Sexagesimal. A damaged input can be read into a double far larger than any real coordinate, and the "known" checks let it through. Sexagesimal then probably overflows when it splits the value into integer fields, or it emits text that does not read back as the same value. The write is no longer carried faithfully through a round trip. I could try to make Sexagesimal cope with huge magnitudes, but no such value is a meaningful coordinate. Treating it like an unknown one is simpler and matches how unknown values are already skipped.

So I add a small predicate, IsWritableCoordinate. It accepts only a magnitude below a million units. I apply it to the converted units for both RA and Dec, next to the existing known checks. The test reads an object whose star_dec has fifty-digit seconds, alongside a valid star_ra. It should check that star_dec is absent from the output, that star_ra is still written as "01:02:03.500", and that reading the output and writing it again gives the same text.